Several test files each carry their own copy of the same plumbing: a function that quotes a string for the shell, and a popen/fread/pclose loop that runs a command and returns its exit status and captured output. The copies differ in small ways, such as buffer size, naming (ShellQuoted in one place, ShellQuote in another) and whether a failed popen is handled. I want one shared helper for quoting and for running a command, used by every test, so the behaviour is the same everywhere and new tests don't paste the loop again.

In the device test, running a command today goes through a local ShellResult struct and a Shell function. Shell wraps the command in "bash -c", quoted with ShellQuoted after prefixing "set -o pipefail; ". It opens a pipe with popen, reads 64 KiB chunks into a string, closes with pclose, and returns the exit code through WIFEXITED/WEXITSTATUS, or -1. It also returns -1 with empty output when popen fails. ShellQuoted is defined in the device library helpers, and Curl uses it to quote the URL. The mp3 info tool test has a near-identical RunTool with a ToolRun struct and a 4 KiB std::array buffer. The config/server test has its own CommandResult and a loop that never checks whether popen returned null. The mp3 test-file helpers define a second, identical quoting function named ShellQuote.

The cause is simple duplication. Each test that needed to shell out copied the loop, and two helper files each grew the same single-quote escaper under different names. The copies already disagree: one leaves a null pipe unchecked, and the listener test's RunCommand currently hands back just a string. I'd rather fix that once.

I'll put a shared support/Shell.h with a CommandResult holding status and output, a RunCommand that runs a command line and fills it in, and one ShellQuote. I'll pick the ShellQuote name because it already exists in the mp3 helpers and reads as a verb like RunCommand. RunCommand only runs the command; it does not add bash or 2>&1. Each caller keeps those choices. The device test keeps a thin Shell wrapper that adds the bash -c and pipefail prefix, because its mpg123 and curl pipelines must fail if curl fails. Without pipefail, a broken stream would show up only as an output mismatch. The tool and config tests keep appending "2>&1" themselves, since they check stderr text such as "usage" and the missing file name.

Some edge cases carry over. RunCommand has to keep the WIFEXITED check so that a signal-killed child reports -1 and not a made-up code. It has to append raw bytes with an explicit length, because the mpg123 PCM output and the curl bodies are binary and get compared byte for byte with std::string ==. A failed popen should give status -1 and empty output, matching the device and tool copies, and that tightens the config copy, which would have called fread on a null pipe. The quote function must keep the exact '\'' escaping. Paths such as "song one.mp3" and Latin-1 tag names depend on it.

Other places need updating too. I remove ShellQuoted from the device library and ShellQuote from the mp3 test files, and switch their callers (the lame and python invocations) to the shared ShellQuote through the new include. The listener test's curl calls then read .output from the returned result. Those files also move from RawClient to a support LoopbackClient. That is part of the same tidying, but it is a separate piece from the shell helper. The now-unused cstdio, array and sys/wait.h includes go away where nothing else needs them. Other includes of the removed declarations probably exist and still need a look, along with the build file, so the support sources link into each test target.

No new behaviour is being tested. The existing tests are the check. The mp3 info tool test pins the exit statuses 0, 1 and 2 and the exact combined output. The device tests pin byte-exact binary capture and a zero status through pipefail. The config test pins status and output for the config subcommand. If all of them still pass unchanged, the shared helper matches what the copies did.